When a library-check helper process, or something it started, is stopped (for example by a signal or job control), the wait for its answer is not taken as stuck: it is counted as neither looping nor sleeping, so the check can sit there for as long as it stays stopped. It should give up once the usual bound passes without progress. Being stopped is not the fault of the library being opened. That library must not be reported as crashing or hanging, and the user must not be told to reinstall. Libraries the process never answered for should simply be checked again when first needed.

Today `WaitForAnswer` polls the helper and asks `ProcessProgress::stuck` whether it has stopped progressing. The answer is a `QString`, empty meaning "not stuck". `stuck` sums processor time over the helper's process tree and reports a loop when the used time reaches the bound. It reports a deadlock when the tree has been still for the bound. A stopped tree was explicitly not stuck, "however long". So a stopped helper holds the check until the `stop` flag is set or the process ends. In `CheckToTheEnd`, a stuck helper is terminated and given `kNamingMs` to name the culprit. Then `LibraryCheckRounds::take` either marks every library unknown, with a "packages need to be installed again" message, or lays the hold on the library being opened. Neither outcome is true for a stopped process.

The cause is that the progress check gives only a string. Callers cannot tell why the helper made no progress. I want `stuck` to return a `std::optional<NoProgress>` that carries both the kind (Looped, Slept, Stopped) and the text the user sees. When a tree has been still for the bound and any of its processes is in the Stopped activity, the result is `How::Stopped`, "was stopped and made no progress for …". Otherwise it stays Slept with the existing "waited … without any progress" text. I prefer a kind over matching on message text, because the texts are for users and may change. While I am in `stuck`, I also schedule the next look for when either bound could be met, clamped between 1 ms and a tenth of the bound. That way the verdict does not trail the bound by up to a tenth. The `helper()` accessor becomes `keeper()`, and I construct `ProcessProgress` from that.

In `CheckToTheEnd`, a helper that is stuck because it is stopped is not terminated and asked to name anything. A stopped process cannot speak, so that wait would be wasted. In `take`, a stopped result gets its own branch. It builds an unchecked refusal saying the libraries could not be checked, with the seen text but no reinstall advice, and adds it to the problems. Libraries before the one being opened keep what the process answered for them; where nothing was said about them, the verdict is empty. The opening library and everything after it get the unchecked refusal and are listed as unreached. If nothing was being opened yet, all of them are unreached. I do not treat a stop as a crash, so `pastTheCrash` stays false, `next` stays empty, and no further round runs. Another process could just as well be stopped.

`LibraryCheck::start` then drops the unreached files from the verdicts it records in the clearance. A library is then checked by itself when first needed, in a process that is probably not stopped. The header needs `unreached()`, the member list, the new `take` signature and the `ProcessProgress` include.

Edge cases I need to handle: a found entry for a library in the unreached part still overrides the verdict. The `stop` flag and a stopped helper are different things. The flag still returns none and skips naming exactly as before, while a stuck-and-stopped result goes through the new branch. The `m_allUsable` flag goes false because the refusal is unchecked.

Tests should pin down several things. The progress test should check that looks are due at 50 and 550 for a 500 ms bound and not at 49 or 549, and that a stopped tree yields the Stopped kind and text. They should also check that `take` with a stopped result keeps the earlier verdicts, marks the opening library and those after it unreached and unchecked, omits the reinstall advice, and runs no further round.